When the program ends without waiting for a save that is stuck in a flush on a disk that does not answer, that save's temporary file stays behind until the next start. This matters most where no file exists yet beside it. The ending should clean up such unflushed temporaries itself. It must never touch a temporary that has been flushed whole, and the ending must not be held up by the disk.

Today, cut-short temporaries are cleaned only by RemoveCutShortSavesIn. It lists the folder and may run only in a process that alone writes there, so it belongs to the next start. An ending that gives up on a save held in Synced leaves that temporary on disk. I want a way to remove exactly the temporaries of saves under way whose bytes are not yet flushed. Scanning the folder again would wrongly hit another save's temporary that is already flushed. So SaveBytesSafely notes its temporary after fchmod and un-notes it once WriteAll and Synced return, whatever the outcome. RemoveUnflushedTemporaries unlinks the noted paths.

The list is leaked on purpose, because the program may end while a save runs. Its lock is held only to change or copy the list, never across a call to the disk. There is one exception: if the copy runs out of memory, the unlinks happen with the lock held, and only saves under way wait on it then. If noting a path fails for lack of memory, that temporary is left for the next start. Unlinking calls the disk, so the caller needs a thread that may block. The ending gets a parked sweeper thread and waits kSweepMs for it, and the time budget assert grows to include it. A test should hold the flush, end, and check that the unflushed temporary is gone while a flushed one and the file beside it stay.